Switching the main window between full screen and a normal window with F11 goes wrong. The window is built frameless, and every switch changes its frame flag, which hides and re-shows it. The window manager should handle each change, so the window has the right frame in each mode and stays on screen throughout.

Right now Form1 is built with Qt::FramelessWindowHint. SetFullScreen toggles that flag on each switch. Changing the flag hides the native window, so the code pushes the state onto windowHandle() and calls show() again. That unmap/remap cycle is fragile: the window manager may miss the state change. I'll drop the frameless flag entirely and let the window manager take the frame away in full screen and give it back in a window. When the window is visible, I'll use showFullScreen and showNormal so it stays mapped. When it isn't visible yet, I'll only set the window state. I'll sync the native window's states only when it is hidden, because a handle created before the first show keeps its old state. FitToScreen still sets the geometry by hand where no window manager sizes the window. That can drop the full-screen state, so I'll re-request it, and only resize when the geometry differs from the screen area.

The test in f11SwitchesTheWindowMode asserts the frameless flag in both modes. Those asserts no longer describe intended behaviour, so they go. The test should still check FullScreen(), the window state, visibility, the unchecked menu action and that the form fits inside the screen.